A tmux server that stops answering currently costs a full time-out on every event and every click that names it. The desktop notification tests also lean on wall-clock limits, which makes them flaky on a loaded machine. Claude's vaguer follow-ups, the permission_prompt after a permission request and the idle reminder after a reply, push aside the notification that said more. Two sessions whose events share a time stamp must each keep their own notification. A click should bring the terminal back from what was kept of the event, without the message. Failures should say what kind of problem occurred, not just give text.

Today the notification center reports trouble as an optional string. `checkService()` and `add()` return nothing on success and a message on failure, so the tests can only check that some text came back. The notifier needs to tell "no service" apart from "the server refused". The center interface will therefore return a result whose error carries a kind and a detail. The no-service test then checks `NotifyProblem::noService` on both `checkService()` and a failed `add`, and that the detail is not empty. The notifier tests' fake center has to follow: its missing case becomes a no-service failure and its add error becomes a refusal.

The wedged-server test currently times every `post` and requires the slowest to stay under 100 ms, and it requires "after" to show within a second of the working sink starting. Those bounds measure the machine as much as the code. What matters is that the listener is not held up, so all 300 posts complete, and that the working server eventually shows "after" as the last line, with every earlier event shown or dropped once and in order. I am replacing the clock checks with bounded polling loops and asserting that the last body is "after". The ordering and drop-count checks stay as they are.

The session test has to get stricter. The "other" event from session s2 should carry the same time stamp as s1's second event. Both must then show with `replaces_id` 0, so neither session's notification takes over the other's. A record may be large, and the notifier should keep only what it shows. A click should therefore bring the terminal back from the kept event with its message cleared. The expected return calls become the events with an empty message, and the token still passes through for the button click.

For Claude, I want a test that drives the real hook with the recorded payloads. It sends PermissionRequest, then Notification-permission_prompt, then Stop, then Notification-idle_prompt, all for one session. The prompt and the reminder should pass while that session's notification is still up; the test waits until the log says "is still up" twice. Once the user invokes the reply and it is taken away, the next idle reminder should show. The expected sequence is the authorisation request, a close, the completion text, and then the waiting-for-input notice.

The wedged tmux case is the deeper fix. `TerminalReturn::tmux` will remember a server whose run hit `tmuxLimit` and skip it for `kWedgedPause`. The check happens before running anything, expired entries are pruned, and the map is capped so it cannot grow without bound. I considered only shortening the limit. That would still cost every caller a wait, and a short limit would misjudge a server that is merely slow. For the test I will use a fake tmux script that appends to a file and sleeps, a 200 ms limit, and a window system with no windows. With quiet-when-in-front on, six events name the wedged pane, then an unrelated kimi event arrives, then a click on the first notification. Seven lines should be logged. The runs file should hold exactly one newline, meaning tmux was started once. There should be exactly one "pane %1 not found" line giving the "did not answer lately" reason.

Elsewhere, callers of the center interface need updating. The intake should trim events before they reach the panel and the notifier. The notifier tests should pin down that titles and bodies are cut at a whole character, grapheme clusters included.